The model's types and containers still carry terse, all-caps prefixed names such as TSECTION, TFIBER, TMAT and TAREASEC, with matching members like Sections, SectionCount, Mats and AreaSecs. These names say little about what they hold. "Section" in particular is ambiguous between frame and shell sections, and T1/T2/T3 hide depth, width and flange thickness. Rename the model vocabulary to descriptive names throughout the codebase, including the section-field setter, the Tcl writers, the fiber mesher and the test helpers. Behaviour, output and error messages must not change.

The section-field setter keeps a table, kFields, that maps each user-visible field name ("ElemType", "SecType", "GeoTransf", "DivideFX" and so on) to a pointer-to-member in TSECTION, either int32 or double. Each entry also carries a Min/Max range for integers. SetSectionField walks model.Sections from 1 to model.SectionCount, since the arrays are 1-based, and matches entries on Name. For an integer member it parses the value, range-checks it, and assigns through the member pointer. Otherwise it assigns a parsed double. If no section matches, it lists all section names in the UsageError.

This file does nothing wrong. It has to change because the model is being renamed. TSECTION becomes FrameSection, Sections/SectionCount becomes FrameSections/FrameSectionCount, TFIBER becomes Fiber, TMAT becomes Material, and TAREASEC becomes ShellSection with ShellSections/ShellSectionCount. The reason is that "section" alone no longer says frame or shell, and the T-prefixed names give no meaning. Elsewhere, T1/T2/T3 become Depth/Width/FlangeThickness. None of those three is in kFields, so the table keeps its entries. I retype the variant and the member pointers from TSECTION to FrameSection, and update the std::get_if and std::get calls to use the new pointer-to-member types. The variant alternatives have to match those casts exactly, or the code won't compile.

I considered leaving type aliases for the old names, such as using TSECTION = FrameSection, so that call sites could move over gradually. A half-renamed codebase is worse than a one-time churn, though, and the compiler finds every site for me. So I rename outright. I also leave the user-facing strings alone: the field names in kFields, and the messages "no frame section named" and "sections are:". Scripts and users rely on those, and this is purely internal naming. While touching kFields I lay it out one entry per line, because the longer qualified names make the two-column layout awkward.

The edge cases stay as they are: the 1-based loop bounds, the static_cast<std::size_t> indexing, the rethrow of UsageError inside the try, and the Min/Max checks (for example ElemType 1–7 and DivideFX 1–100000). Cover, XBarTop and YBarBot carry 0, 0 as their range, which is unclear for fields whose test values (35 and 1000) fall outside it. I leave that as it is, because a rename is no place to change it. Other places must move together: the fiber-section writer, the plate-fiber material collection (MatCount becomes MaterialCount), the mesher, and the test helpers. In the helpers, Material(...) turns into MakeMaterial and Diaphragm(...) into MakeDiaphragm, so that the helper functions don't clash with the new type names. Joints/JointCount replace Nodes/NodeCount. I still need to check any remaining readers of the old names, such as the importer.

The tests should confirm that behaviour is unchanged. Setting ElemType on a named section updates only that section. An out-of-range integer gives the same message. A double field parses correctly. An unknown section name lists the existing frame section names. The existing Tcl output tests should produce identical scripts.